The view controller does not yet handle the parts that depend on the plan's content. It does not centre the top view over the plan, fit the shadow camera, or aim the thumbnail and template cameras. A door or window opening that has no look of its own shows nothing in the template preview. There is also no way to draw the plan onto a PDF page with a one-metre scale bar, and developers have no list of the furnishings or walls to jump the camera to. All of this should work in the controller itself, so hosts no longer have to supply it.

Today the protected hooks centerCurrentCamera, centerShadowCamera and preparePreviewCamera have empty bodies in the header. Their comment says the defaults keep the cameras as they were given and that the editor refines them. drawPreviewTemplate takes the template node's visual, sets render kind k_render_template, then prepares and renders it, and it returns quietly when there is no visual. So an invisible opening, which has nothing of its own to draw, never shows in the template pass. Any host that uses this controller has to rebuild the plan framing itself.

I'll give those hooks real bodies and keep them virtual, so a subclass can still override them. Plan-specific geometry goes to scene helpers: center_plan_camera returns a distance, and fit_shadow_camera fits the shadow camera. Application-side aiming goes through a CameraFramingDelegate held as a weak_ptr and locked at each use. preparePreviewCamera makes a fresh Camera for each kind. For the 2D and 3D previews it asks the delegate to capture a snapshot and hands the camera to the matching preview setter. For the template kind it asks the delegate to frame the template node and passes the camera to set_template_camera. Any other kind does nothing. If no delegate is alive, the fresh cameras are still installed, just unaimed. For an invisible opening, drawPreviewTemplate finds the host wall through IFurnishingNode. It tells the IWallNode to show that opening, draws the wall's visual in template mode, and then clears the opening with nullptr so the wall doesn't keep it. If the host is missing, is not a wall, or has no visual, nothing is drawn.

The PDF export draws through a small abstract PdfExportPage that the plan scene will implement, rather than tying the controller to a PDF library. exportPDF refuses, with a log line, when there is no pipeline, no export scene, or no ready page. Otherwise it makes the context current and sets the camera's perspective ratio to zero for the plan look. It prepares every wall and furnishing visual, gets the mapping from pdf_plan_mapping, and sets it on the page. The scale bar is a line s points long, where s is points per metre, starting at x 10, y 772. It has two 2-point ticks inset by half a point at each end, and a centred size-12 label from format_length(1.0f) at y 782. Walls then draw and release. Furnishings only release, because their openings are drawn by the walls. Rooms are prepared, drawn and released one at a time. Finally the ratio is restored, and m_in_transition is set again only when the ratio lies strictly between the two ends. The function returns false if the page stopped being ready while drawing.

A few edge cases need care. The camera may be null, in which case the ratio is neither changed nor restored. createFurnishingList acts as a toggle: it rebuilds rows only when the list is currently hidden, and then flips the flag. Nodes without a visual are skipped. Furnishing rows read the catalogue name followed by the x and z position in parentheses, separated by a semicolon. Wall rows read "wall:" with the bounds centre's x and z. Both use printf's %f format through a small helper. selectFurnishingListRow ignores negative or out-of-range rows and keeps the camera's height.

The header needs the setter for the framing delegate and for the page, the new public methods, and the row struct. The application probably still needs a look, so it can hand over the delegate and the page.

Tests should check several things. Each early exit of exportPDF should return false. A recording fake page should see the exact scale-bar coordinates and label. The perspective ratio should be restored afterwards. An invisible-opening template should set the opening and then clear it. Toggling the list should rebuild the rows, and the row text format should be pinned down. An out-of-range row selection should leave the camera unmoved.